The engine tests carry their own helper for pulling the count values of one report kind out of the status log. That log, shared by the test support code, already offers several query helpers (waits, message lists, message counts, the last count) but has no plain list of counts. The result is duplicated code in this file that could drift from how the shared log stores and filters reports. The shared status API should give every test the counts of one kind, in order, in one place. The engine tests should use that and stop keeping a private copy.

Right now this test file defines a static `counts(Report::Kind)`. It walks `status::reports()` and collects `r.count` for every report of the given kind. The file uses it in a few checks. In the UDP test, the first ClientCnt count must be 1, and the second-to-last ClientCnt count is read to know how many packets the server should see. In the serial receiver test, the whole ServerCnt sequence must equal {1, 2, 3, 4, 0}.

The status header is being reshaped around two primitives. One is a `waitFor` that takes a per-report match instead of a predicate over the whole vector. The other is a pair of ordered extractors, `messages(kind)` and `counts(kind)`. The other helpers become inline wrappers over them: `waitForMessage` and `waitForCount` over `waitFor`, and `messageCount` and `lastCount` over `messages` and `counts`. `reports()` leaves the header, so the local helper here would stop compiling anyway. It makes more sense to call the shared `status::counts` than to reintroduce a raw accessor just to keep a duplicate alive.

The shared version has to keep the semantics these tests depend on. It must return only counts of the requested kind, in arrival order, with nothing deduplicated. The {1, 2, 3, 4, 0} check relies on the trailing 0 from stop, and `rbegin()[1]` relies on order as well. I'll keep the call sites otherwise identical. `rbegin()[1]` still assumes at least two ClientCnt reports, which the surrounding waits are meant to ensure. The expectation at index 0 likewise assumes a nonempty list. Reformatting also splits the `client c;` declaration across two lines ahead of its long comment, with no change in behaviour. Other test files that used `reports()` or the old vector predicate in `waitFor` probably need a look too.

Existing assertions cover this: the exact ServerCnt sequence in the serial receiver test and the ClientCnt indexing in the UDP test. If `status::counts` filtered or ordered wrongly, those would fail. No new test is needed beyond these passing unchanged.